The fake Vexa engine used in tests cannot undo the processing of answers. QCanUndoProcessAnswers always fails with code 215, and QUndoProcessAnswers reports success but changes nothing. Code that offers "go back to the previous page" therefore cannot be tested. Tests need a way to enable undo so the earlier page is served again.

Today the fake hands out pages from the `pages` deque in QGetNextQuestionIds. Each page is popped and forgotten, apart from its ids in m_pageIds and m_currentIds. Nothing remembers which pages were already served. That is why the undo calls are stubs: QCanUndoProcessAnswers always returns error 215, and QUndoProcessAnswers returns 1 without touching any state.

I'll keep a history, m_served, and push each page onto it as it is served. A public bUndoable flag will default to false so existing tests keep the 215 behaviour. Undo makes sense only when there is a page before the pending one, so both calls need bUndoable and at least two served pages. Undo moves the last two served pages back onto the front of `pages`, with the earlier one in front, and clears m_bPagePending. I push whole pages rather than ids because the page content is needed to serve them again.

Tests should pin down the cases where undo is refused: with the flag off, and with only one page served. They should also check that the next fetch after an undo returns the previous page's ids, followed by the page that was pending.